The memory card form has no check that its texts fit in every interface language. A label or button that is too narrow can clip in Italian, English, French or German and nobody notices. Each language should be checked automatically for the KR470A model, failing whenever any text is cut off. A screenshot of each language should also be kept so the layouts can be reviewed by eye.

The existing PanelLoaderTest Screenshots test loads FormMemoryCard for each model and saves a grab, then unloads the card. It never checks whether any caption is cut off, and it only uses the current language. Other forms such as DataSave, DataTables and the row editor are getting the same per-language fit test built on testsupport::clipped. I'll follow that pattern here rather than invent a per-widget width check, so every form is judged the same way.

The plan is a MemoryCardTest case. It first copies the installed memokr470.jpg into fileInc() and asserts that no error string comes back. It then sets PlcType to KR470A and loops LanguageIndex over 0 to 3 under SCOPED_TRACE. In each pass it loads and shows the card, expects clipped(card) to be empty, saves memorycard-N.png under LADRIX_SCREENSHOT_DIR after mkpath, and calls Unload. Calling Unload matters because Load probably reuses a single instance, so each language needs a fresh build. The card image is copied first so the form lays out the way it does for real. The test should pin down that nothing clips in any of the four languages.